Document windows do not show the document's name. When a document gets a new title, its MDI child frame or dock keeps whatever caption it had before. A fresh document also has no title at all until it names itself. Each frame should show its document's title and follow every rename, whether it is an MDI child or a docked tree. New documents should start out named after their template.

Right now VDocument::SetTitle only stores title_, so nothing in the window layer learns of a rename. VQtShellWindows builds a subwindow or dock in OpenFrame but never updates its caption from the document after that. I'll give the document a single title observer, called from a non-inline base SetTitle. Overrides then have to call the base. OpenFrame installs the observer, which looks up FrameOf(document) and sets that widget's window title. CloseFrame clears the observer so nothing calls into a frame that is gone. Polling or a Qt signal on the document would drag Qt into the core class, so a plain std::function keeps the layering clean.

VIdDocShell::AddDocument should fill an empty title from the template. It uses regFileTypeName, or fileNewName when that is empty, and does this before OpenFrame so the first caption is right. Maximising an MDI child makes the area rewrite the main window title, so KMainFrame needs to keep its own title and restore it on WindowTitleChange. Tests pin down that the caption starts at "Series" and follows SetTitle, that a docked tree's frame follows it too, and that the shell's initial names come from the templates.